When a file read under a read lease (mapped, with no writer changing it) fails its checksum, ReadBinFile treats it like a file that changed mid-read and reads it up to twice more. That repeat can never succeed and only wastes time. A damaged mapped file should be refused as malformed straight away.

The comment on ReadBinFile says a file read that changed meanwhile, meaning its stamp moved or its bytes do not give its checksum, is read again, twice at most, and then refused as malformed. That makes sense for a file read through a window, where a writer may be changing it while we read. A mapped file read under a lease is different. No writer can touch it during the read, so a checksum mismatch there means the bytes on disk are damaged. Reading again returns the same bytes. I will keep the retry only for windowed reads and for stamp movement, and refuse a mapped file with a checksum mismatch as malformed on the first try.

The header comment needs to say this, and the read loop in the implementation probably needs a branch on whether the lease was granted; that still needs a look. Files without the checksum mark are unaffected. A test should corrupt a leased file and check that ReadBinFile reports malformed after one read, not three.